Bit-set handling is scattered across the codebase. Each module has its own idea of how to size, set, test and count bits in word arrays. Some use free helpers (wordsFor, setBit, popcount, forEachBit, isSubset, cardinality). Others use file-local copies or inline shift-and-mask expressions. Names and signatures differ from place to place, and the same arithmetic is written out many times. That makes the code harder to read and easy to get subtly wrong. I want one coherent bit-set vocabulary that every module, including the rough-set approximation code, uses consistently. Behaviour must not change.

In this approximation file, buildUnions sizes its class sets with wordsFor over the example count. It marks members with setBit and stores popcount of the accumulated prefix and suffix unions. computeLowerApproximations walks union members with forEachBit and marks lower-approximation members with setBit. computeUpperApproximations, computeBoundaries and qualityOfSorting count with popcount, and the word-vector type is spelled BitWords. These are loose free functions. Elsewhere the same operations appear under other names or are hand-written: Dominance::tile does `seen[colOrder[j] >> 6] |= ...` directly, the card-list code tests covered_ with a divide-and-shift, and the inducer defines its own anonymous setBit and testBit.

The need is consistency, not a bug. Every site computes the same word count and the same bit positions, but readers have to check each variant separately. A single `bits` namespace with wordsFor, set, test, count, forEach and subset gives one vocabulary. Here that means BitWords becomes bits::Words and each helper call gets its namespaced name. The algorithms stay as they are: the prefix accumulation over classes t-1, the suffix loop from K down to 2, the reversed insertion of upward unions, the extreme-class and class-count checks, and the upper = active & ~complement.lower and boundary = upper & ~lower word loops.

I could keep the old free functions and add aliases, but two spellings would persist and the inducer's private copies would stay. Putting them in a namespace also avoids clashes like the anonymous setBit in the inducer. The count helper probably needs overloads: one for a whole vector, as here with bits::count(acc), and one taking a raw pointer and length, as the tile row counts and card-list cardinality need. Likewise set has to work on a vector here and on a raw pointer in tile and coverUpward. I need to confirm those overloads resolve without ambiguity when the argument is a std::vector<uint64_t>. In tile, the parameter named `bits` does not hide the namespace inside that function, because lookup of a name before `::` considers only namespaces and types, so `bits::wordsFor` and `bits::set` there resolve as written. The card-list code renames its parameter to `marks` all the same.

For edge cases, wordsFor must still round up, so that 64 elements give one word and 65 give two. The card list's bitmap sized over 2^n subsets must come out as before. Calling bits::set through a raw pointer to `seen` must index the same word and bit as the old shift-and-mask. In this file nothing depends on ordering beyond what forEach already guarantees, namely ascending positions passed as int. bits::forEach must keep passing int to the lambdas that index extreme and counts.

Beyond this file, the header defining the namespace has to exist and be included where BitWords and the old free functions were used. SetArray is being renamed BitSetBlock alongside, so its users need updating. Any remaining callers of popcount, setBit, isSubset or cardinality have to be found and moved, or the build will tell me.

Tests should pin down that the results are unchanged on a small table with several classes. That covers the union member counts, lower, upper and boundary counts, and quality of sorting, including an inactive example and a class count below two returning no unions. Direct unit tests of the helpers at word boundaries (positions 63, 64, 127) and of count and subset over partial last words would guard the shared primitives.